When the PostgreSQL server restarts or the link drops, the storage's serving connection stays dead. Each later request fails as busy until the process restarts. The connection should be reopened before its next use outside a transaction, so gates are served again soon after the database returns.

Today Rows only wraps a prepared QSqlQuery and calls finish() on it when destroyed. Nothing tells SqlStorage whether any result set is still being read. If I reopen the connection and clear m_statements while a caller still holds a Rows, that Rows points into a query tied to the old connection, and the query object itself goes with the clear. So before reopenIfLost may reopen, it has to know that no transaction is open and no Rows is alive. A counter on SqlStorage is the natural check. Rows is the object whose lifetime matters, so it bumps the counter in its constructor and drops it in its destructor. The move constructor hands over the pointer, so a moved-from Rows does not decrement.

I make the pointer optional and default it to null, so existing constructions of Rows keep compiling and count nothing. Move assignment stays deleted, so there is no reassignment case to handle. The decrement sits after finish(), and it runs even when m_query is null, as long as the pointer was kept. A test should hold a Rows across a simulated loss and check that the reopen waits. It should also check that m_liveRows returns to zero after a Rows is moved out of run and then destroyed.